The resistance/voltage input dialog and the voltage/current input dialog each build their two pages by hand. Both repeat the same page frame, the same range-label block and the same per-page refresh loop, and only the choice groups inside differ. Their window logic does the same: each copies the shared caption, conversion-group and cancel texts and repeats the OK handling. Any fix to the common layout or behaviour must be made twice and can drift. The common two-page input structure should exist once, with each dialog supplying only what is specific to it. Appearance and behaviour should not change.

Today ResistanceVoltageDialog derives from SelectionDialog and does the page work in its constructor. It asks the logic for Texts, builds a Page widget for the voltage page and for the resistance page, wires PageChange, and calls ShowState. Page creates the widget, names it "VoltagePage" or "ResistancePage", puts the connection and conversion group boxes into an inner QHBoxLayout, adds the range labels into RangeL, and appends a stretch. ShowState shows the current page and the wires, then loops over both pages to set TableC, LinearC and the range labels. VoltageCurrentDialog, judging by its header, does the same with a separate RangeL array and its own Page. The logic classes repeat the same things: the Caption, ConversionG and CancelB texts, and an Ok that looks up PageState(page_) and calls OkWith.

I want a TwoPageInputDialog base that owns the frame. It builds each page widget from a prefix ("Voltage", "Resistance"), lays out the choices row, owns the range labels, forwards page changes to the logic, and in ShowPages shows the current page and walks both pages. Each dialog then overrides a single hook, AddChoices, which receives the texts, the page index, the prefix, the page widget to use as parent and the QHBoxLayout to fill. ShowPages takes a callback with the index and InputPage state, so each dialog refreshes only its own controls. I prefer this template-method split to a free helper that takes many lambdas, because ShowState is already a virtual override and the layout steps always run in the same order. The base constructor receives logic_ before that member is constructed. That is acceptable only if the base stores a reference and does not use it until FrameInputPages runs in the derived constructor body, and I need to confirm this in the base.

On the logic side, TwoPageInputLogic gets OkOnPage(tryb), so each Ok reduces to choosing the tryb: the wire count on the resistance page, the sum tryb for the double current input, and differential otherwise. InputWindowLogic::InputWindowTexts supplies the shared keys. AddWireTexts now also sets ConnectionG, and AddInputGroupTexts covers the InputG, SingleR and DoubleR radio labels. The TableC and LinearC texts come from ConversionKey. I should check that this produces the same strings as the old literals "table defined" and "linear", or translations will shift.

VoltageCurrentDialog needs the same conversion in its source file: drop Page and RangeL, implement AddChoices, and wrap its conversion-button updates in ShowPages. The QHBoxLayout include moves to wherever the base header gets it. The page-object names must stay "VoltagePage" and "ResistancePage", because the base derives them from the prefix plus "Page". Tests or styles that look widgets up by name depend on this.

Tests should pin down the following. Both pages exist, with the expected object names and tab captions. Toggling TableC or LinearC on one page does not affect the other. Range labels refresh after a conversion change. The current page is shown after PageChange. Ok passes the wire tryb on the resistance page and differential on the voltage page. For the current dialog, Ok passes the sum tryb only when the current page is active with double input. A texts comparison should confirm that every key the dialogs read is present.